Printing the viewer's screen picture depends entirely on the stock system print dialog and a printer object. When no printer is installed, printing fails with a plain "No printer is installed." message, and users get no way to produce output at all. Printer setup should choose a printer, a page size, or a PDF file as the target. Without a printer, the user should be offered a PDF file instead.

Today QtPrompts::printerSetup takes a QPrinter pointer, opens a QPrintDialog on it with owner() as parent, and returns whether the dialog was accepted. The printing side keeps a static high-resolution QPrinter, and a problem check on it reports either that no printer is installed or that the named printer is not available. The no-printer case is a dead end because the only path to output goes through a QPrinter. In the printing code, the QPrinter is being replaced with a plain PrintSettings value (printer name, page size, whether PDF is chosen, the PDF file path), a PrintQueues source that lists printers and their page sizes, and a PDF writer. That means the prompt interface has to stop handing out a QPrinter. printerSetup becomes printerSetup(PrintSettings &, const PrintQueues &) in the Prompts override and the QtPrompts header.

Here I drop QPrintDialog and show our own PrintSetupDialog, built from the current settings and queues. I write back through applyTo only on acceptance, so Cancel leaves the settings exactly as they were. I return false on cancel and true otherwise, matching the old contract. A test should check that cancel does not change the settings, that acceptance carries the chosen printer, page size and PDF choice back, and that an empty queue list still lets the dialog open. I also rewrap one long setNameFilter call; its behaviour stays the same.